Zip archives written by bsdtar to a pipe or standard output are zero-padded out to whole blocks. Today the reader rejects them as damaged because bytes follow the end-of-central-directory record. It should accept trailing zeros as padding and still extract the entries.

In the ZipReader constructor, the backward search takes as the end record the first one whose comment reaches exactly the archive's end. When none does, it looks at the nearest signature. It reports a too-short comment if the comment overruns the archive. Otherwise it always raises Damaged with the count of stray bytes that follow the record and comment. bsdtar's zero padding always lands in that last case, so a valid archive is refused. I keep the stray-byte error, but only when some byte after the record and its comment is nonzero. If all those bytes are zero, I set end to nearest and parse that record as the end record. I check with std::any_of over the tail from nearest plus kEndSize plus commentLength, which needs a ptrdiff_t cast and the cstddef include. I update the search comment to say why.

Exact-fit records still win first, so a signature hidden inside a comment is not mistaken for the end record. One open question is whether the tail read is large enough to reach past a full 10240-byte block. That still needs a look. The test builds an archive, resizes it to 10240 bytes with zeros, and checks that "alpha" still extracts. It runs both with no comment and with a comment, since the comment length shifts where the padding starts.